The oscillator benchmark's helper, which fills a wave with a 40-point shape, writes into the per-wave segment tables at 1/32-sample resolution. The oscillator now reads the plain pyramid levels and computes interpolation entries itself, so the benchmark should fill those levels for the oscillator to read real, varying data.

At present fillWithFortyPointShape walks every table level using math.levelSegmentLength and math.levelSegmentOffset and writes the linear interpolation into wave.segments.data. The oscillator no longer reads a prebuilt segment table, though. startRunningRender points r.level at current->levels.data plus math->levelOffset[level] and keeps math->levelLength[level]. The entries are then gathered and computed once per call from the level's samples. So a benchmark that fills the segments table probably leaves the data the oscillator actually reads unset or stale, and its timings mean little. The helper has to write into wave.levels.data at math.levelOffset[l], over math.levelLength[l] samples.

The interpolation formula stays the same. Only the length and target change, so x = i / length * numPoints still indexes points[p + 1] within bounds because i < length. I also update the comment so it says pyramid levels, not 1/32-sample resolution. If the segments member is gone from WavePorts, the old reference would stop compiling anyway. Any other benchmark or test that fills segments still needs a look.